When a page is rendered, its head's title still holds whatever the source had there. Often that is a work-file path such as "htm_wrk\a_b.htm", now wrapped in word spans and link lists, so the browser tab shows markup rather than a readable name. The title should show the page's own name as plain, correctly escaped text. Every word link that points into the old title must still find its element. Long plain-text bodies should also be split into blocks of about 100 lines so that large pages are easier for a browser to handle. Bodies that carry their own markup stay untouched.

Today the fixture's render(group, find_word) builds its RenderSettings inline from a colour, a size, the find_word flag and the group, and nothing else. Once settings also carry a pointer to the page's title and a plain_body flag, the tests need a way to hand in a full settings value. I am adding render_with(settings), which takes the group from the settings themselves, and turning render into a thin wrapper over it. Existing tests keep their behaviour, and the new ones can say exactly what they render with.

The title problem comes from rendering treating the title's contents like any other text. Words there get spans with ids and link lists, and that markup ends up inside title. The tempting fix is to drop the title's contents and write the name in its place. That would break the occurrence records that point at those words. The test's id1 record lies in page_02's title, and other pages link to such ids. So the renderer writes the escaped title, closes title, and opens a hidden span right after it. The old contents, spans and lists, stay inside that span, and the source's closing title tag becomes the span's close. Ids stay where links expect them.

The edge cases worth pinning down are these. The title "a&b <1>" has to come out as "a&amp;b &lt;1&gt;". The title may sit across several lines, as in page_02, or on one line with text after it, as in page_03's "<TITLE>one two</TITLE> rest". The opening tag keeps its letter case, while the inserted close is lowercase "</title>". The remainder " two" closes with "</span>" and " rest" follows. A null title pointer should leave the page exactly as it is now. The round-trip checker in the other test file restores the title tags and unescapes the title, so it has to agree with this output form.

For blocks, the rule I want is this. The first div opens right after the "<br>" of the first line after the body line. Each later cut is a "</div><div>" once a block holds 100 lines. The line that ends the body gets "</div>" before "</body>". With 30 text lines, each expanding to nine rendered lines, that gives one open, two cuts and one close, all on "<br>"-led lines. Whether a body is plain is decided beforehand and passed in as plain_body. A body with markup of its own gets no divs, which the test checks by rendering the same page with the flag false.

The strongest check is that blocks change nothing else. After erasing every "<div>" and "</div>" from the plain rendering, I re-render with the default settings and compare the whole file byte for byte. That works only if the defaults mean no title and no blocks, so RenderSettings' new members probably need defaults of nullptr and false. The comparison goes through crlf_joined, so line endings are covered too.

Elsewhere, the caller that renders pages looks up run_.page_titles and catalog.plain_bodies per page. Conversion records the title of each page whose work file has a noted input name as that input name without ".txt". The unrender helper used by the round-trip tests has to strip blocks and restore titles, or it would stop matching. I should also check that the record-building code still counts lines and columns correctly, since the hidden span and the block tags add text to existing lines rather than new lines.